The test `everyKindOfRefusalIsMade` uses `std::regex` only to swap the numbers in refusal wording for a placeholder. That pulls `<regex>` into the test and adds its compile cost and runtime overhead for a trivial job. The test should check the same thing without `std::regex`: wording with its numbers masked still maps to exactly one refusal kind. Numbers include a leading minus sign and thousands commas.

Today the test builds `std::regex number("-?[0-9][0-9,]*")` and calls `std::regex_replace(words, number, "#")` on each refusal's `RefusalWords`. The result is the key in `kindOfWording`, and the test asserts that the same masked wording never shows up under two different `RefusalKind`s. That is the only use of `<regex>` in the file. The pattern is simple enough that a small hand-written scan inside the test does the same job, so I can drop the include and add `<cctype>`.

I'll write a local lambda that walks the string. A run starts at a digit, or at a '-' that is directly followed by a digit. The run then takes every following digit or comma and emits one '#'. All other characters are copied through unchanged. This has to match the regex exactly. A lone '-' with no digit after it stays as is. A run may end in a trailing comma, because the regex's `[0-9,]*` allows that too. A comma that starts a token is not part of a number. Each `isdigit` call needs its argument cast to `unsigned char` so that bytes outside ASCII don't cause undefined behaviour. The `at + 1 < size` guard keeps the look-ahead after '-' in bounds. The assertion and the `QVERIFY2` message stay the same. Nothing outside this test should need to change, so the existing sample set still exercises the check.